Some of the sources don't follow the project's agreed formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Diffs pick up unrelated whitespace noise, and automated format checks would flag these files. Bring them into line without changing any behaviour.

In the camera connection source, the include of cameraeventsink.h sits ahead of resource.h even though the block is otherwise sorted by path. The CoCreateInstance call that creates the ICamImage control is wrapped at the argument list. A formatter that breaks after the assignment instead would fit the whole call on one continuation line. The same style issues show up elsewhere. There are over-long conditions and calls, single-line if bodies, access specifiers at column zero instead of indented two spaces, and long GUID initializers. So this is a formatting pass, probably driven by a formatter configuration, and I'm not hand-editing just one spot.

Reordering includes can in principle change meaning if a header depends on an earlier include. So I want to confirm that cameraeventsink.h and resource.h are self-contained before sorting. Nothing else should change. The HRESULT handling and the error text stay identical. A test can't pin down formatting, so the check is that the build and the existing tests, such as the module and ComPtr tests, still pass, and that a format check reports the files clean.